Little-endian byte packing and UTF-8 repair are written out by hand in several places: the preset stream writer and reader, the memory stream chunk, and the VST module's chunk get/set code. Each spot has its own loop or shift-and-or expression. The preset reader also keeps a private helper that repairs invalid UTF-8, and the writer repeats that logic inline. This duplication is easy to get subtly wrong, and a fix in one copy misses the others. One shared implementation of each should be used everywhere. The bytes produced and accepted must not change, so existing presets and host chunks keep loading.

Today the preset stream writer has a private member, WriteLittleEndian. It pushes the low Bytes bytes of a uint64_t into FBytes, least significant first. WriteInteger and WriteText use it for type-tagged integers, length prefixes and UTF-16 units. WriteText also repairs its input by hand: it checks utf8::is_valid, keeps a repaired copy from utf8::replace_invalid, and repoints the string_view at that copy. The reader has an anonymous-namespace ValidUtf8 that does the same job. Its ReadLittleEndian builds the value from the highest byte down. The chunk code and the VST module's GetChunk/SetChunk open-code the same 4-byte length packing yet again.

I'll rely on common helpers: an AppendLittleEndian(vector, value, bytes) and a free ReadLittleEndian(pointer, bytes) from common/LittleEndian.h, plus ValidUtf8 from common/JovCommon.h. These are free functions, not writer methods, because the chunk and VST code write into their own vectors and have no writer object. The member WriteLittleEndian goes away and so does its declaration in the header. The reader keeps its member ReadLittleEndian, since it still has to consume bytes through Take, but the member now delegates to the free function. It must qualify the call as kandrel::ReadLittleEndian, otherwise the call resolves back to the member itself.

In WriteText, ValidUtf8 always returns an owned std::string, so I'll bind it to a local and reassign Text to it. That local has to outlive every later use of the view, including the size check, utf8to16 and the final insert. Declaring it at the top of the function guarantees this. Valid input now costs one extra copy. That is acceptable for preset text. The size-based choice between ptWString, ptUtf8String, ptString and ptLString stays exactly as it is.

Tests should pin the exact bytes. Integers at the -128/127 and -32768/32767 boundaries must pick the right tag and width, negative values included, since the writer truncates the uint32_t bits. Strings of 255 and 256 ASCII bytes must get the ptString and ptLString prefixes. Non-ASCII text needs UTF-16 units written low byte first, and invalid UTF-8 input must be replaced the same way as before. Bank chunks should round-trip through GetChunk and SetChunk with an unchanged 4-byte length, and a memory chunk should load what it saved.